The server hold-off check gives wrong or undefined answers when the stored "not before" moment and the current clock are far apart, for example near the ends of the 64-bit range. Both values come from outside, from the settings file and the clock, so the check must still measure the hold-off correctly there and never wrap.

Today HeldOffByServer returns true when notBefore is after now and notBefore - now is at most RetryAfterCapSeconds. That subtraction is the problem. notBefore is read from the settings file and now can be any clock value, so the distance can exceed 64 bits. With notBefore 0 and now INT64_MIN, for example, the subtraction overflows, which is undefined for signed integers. I can't just clamp the inputs, because any pair of valid int64 values must work. I'll keep the notBefore > now test and then compare notBefore against now plus the cap, using a saturating add. Near INT64_MAX the sum clamps to the maximum instead of wrapping, so the comparison holds for every input.

The test should pin both ends. Right at the cap past INT64_MIN the check holds and one second beyond it does not. INT64_MAX holds when now is one cap before it and not when now is one second earlier still. Equal moments, and notBefore before now, are never held. These cases assume the cap equals Day, which the existing test probably relies on. The fuzz harness should also read notBefore from the input bytes, so ShotTimeStatus is exercised with arbitrary hold-off values too.